The settings header mixes two jobs: holding the cached values that loadPrefs fills, and reading values straight from the preference file. Other code that only needs a live read or the shared value conversions must pull in the whole settings cache. Give the reading helpers their own home, so readers depend only on what they use, while behaviour stays the same.

Right now the settings header declares readLiveBool, settingBool and settingInt32 alongside loadPrefs. The settings source file defines them, with valueOf and converts as private helpers. loadPrefs also opens the preference file itself, through NSMutableDictionary::dictionaryWithContentsOfFile on QUELLINE_PREFS_PATH, and readLiveBool repeats that same call. I'm moving the conversions and the live read into a separate reading unit. It gets one shared readPreferenceFile so the path lives in one place, and both loadPrefs and readLiveBool call it. The settings header includes the new header, so existing callers keep compiling with no edits. Probably some of them can later include only the new header; that needs a look.

The conversion rules must not change. A nil source or a missing key, or a value that does not respond to boolValue or integerValue, gives the fallback. settingInt32 keeps the low 32 bits. A test should pin down those fallbacks, the truncation of a wide integer, and readLiveBool returning false when the file is missing.